The ID3v2 tag view keeps two parallel implementations of the same logic for pictures and lyrics. Each kind is a list of items plus a marker field that must read "1" while items exist and be empty otherwise. Every add, replace, insert, remove, remove-by-data and clear operation is written twice, with only the field code and the vector changed. Another tag class has the same cover bookkeeping. The duplication makes it easy for the marker handling or bounds checks to drift apart. I want one shared implementation that all these cases use, with no change in observable behaviour.

Today `Id3v2TagView` handles `m_covers` and `m_lyrics` by hand. `addCover` pushes the item, sets `MP3FieldCode::Art` to "1" and returns the new last index. `setCover` checks `i < m_covers.size()` and assigns `cover.clone()`. `insertCover` allows `i <= size`, inserts, and sets the marker to "1". `removeCover` checks `i < size`, erases, and clears the marker if the vector becomes empty. `removeCoverByData` uses a file-local `removeByData` template. That template scans for the first item whose `sharesDataWith` matches, erases it and returns its index, or -1 if nothing matches. Afterwards the marker is cleared if the vector is empty. `removeAllCovers` clears the vector and empties the marker. The lyric functions repeat all of this against `MP3FieldCode::Lyrics`.

The problem is structural rather than a bug. The same rule, that the marker follows whether the list is empty, is spelled out in ten places. The template covers only one of the six operations. The other class, with `m_view` and `m_lyrics3`, also manages covers with a marker, so a fix to the rule would need making in several files.

I plan to pull this into a small `MarkedItemList<T>` in its own header. It holds a reference to the vector, a name used in the check messages, and a callback that writes the marker string. Each tag class gets a private `coverList()` or `lyricList()` that builds one on the fly, passing a lambda that captures `this` and calls `setField` with the right code. The public methods then become single-line forwards. I considered widening the existing `removeByData` template into a set of free functions that take the vector and a field code. That would tie the helper to `MP3FieldCode` and `setField`, and the other class's marker may not live behind that interface. A callback keeps the helper ignorant of how the marker is stored. Building the object per call is cheap, since it is only a reference, a string literal and a small lambda, and it avoids storing a self-referencing member that would break on copy.

The semantics must carry over exactly. `add` and `insert` store the argument as given, while `replace` stores a clone, and I keep that difference rather than tidying it. `removeByData` still returns -1 when nothing matches. It still clears the marker when the list ends up empty, even if nothing was removed. Insert stays allowed at index equal to size. Replace and remove stay rejected at that index. The check messages should probably still name the vector, which is why I pass "m_covers" and "m_lyrics" as strings.

Beyond this file, the header needs the new include and the two private accessors. The other class needs a `coverList()` of its own, wired to whatever sets its picture marker, and its existing cover methods need the same forwarding. I still need to check how that class stores its marker before writing its callback.

Tests should pin the marker transitions for both covers and lyrics. Add returns 0 and then 1, with the field at "1". Removing the last item empties it, and clear empties it. Remove-by-data returns the matched index, returns -1 for an unknown item, and leaves the other items in order. Insert at size succeeds. Out-of-range replace and remove fail the check and leave the list and marker unchanged.